The English text for string 88 reads "File not compatible !", with a space before the exclamation mark. That follows French typographic habit, but it looks wrong in English. The English string should read "File not compatible!". This is part of a wider cleanup of how the English and French texts are presented, and every place that checks the English text for 88 has to agree with the new wording.

Today `TexteDansLangue(1000, 88)` returns "File not compatible !". That string reaches users through `ChargerMessage` into `TexteMessage`, and through `TexteTitre` as a dialog window title. The space before "!" is right in French and wrong in English. The French entry, "Le fichier choisi est incompatible !", should keep its space. The related message-dialog work probably turns that space into a non-breaking one for display, so the mark never ends up alone on a line.

The fix belongs in the text table entry for the English offset. I should not strip the space at display time, because that would also touch French. The tests in this file that pin the English wording need updating in two places: the table lookup at `DECALAGE_ANGLAIS` offset 1000, and the `ChargerMessage` path after `DecalageLangue` is switched. The control-title test elsewhere expects the same string as a window title, so it changes too. The French assertions for 88 stay as they are, which confirms the change is limited to English. I should probably also search the other English entries for the same " !" pattern.